The discover list dialog decides on its own when a device has no application and how to print its version. It should follow the same rule and format as the bootloader link code and the main window, so a device's version never reads differently from one place to another.

Today ApplicationVersionText treats 0 and kNoApplicationVersion as "no application" and returns an empty string. Otherwise it prints the high 16 bits, a dot, then the low 16 bits. The main window's OnApplicationVersion repeats the same check and formatting with swprintf. Meanwhile DecodeApplicationVersion in the link code checks against kNoApplicationMarker, and FormatApplicationVersion does its own formatting. So there are three copies of one rule, with two constant names that are probably meant to agree. I pull the sentinel check out of DecodeApplicationVersion into a shared ApplicationVersionFromWord. The dialog then calls that, plus FormatApplicationVersion and Widen, instead of keeping its own copy, and it includes the bootloader_commands header. I still need to check that Widen is reachable from this file.

The main window gets the same treatment. It still shows IDS_NOT_FOUND when there is no application. The dialog still returns an empty string in that case. The visible format now follows whatever FormatApplicationVersion produces, which may differ from the old "major.minor" text, so I need to look at that function. Tests should pin down three things. ApplicationVersionFromWord returns nothing for 0 and for the marker. ApplicationVersionText returns an empty string for both. For any other word, the dialog text equals the widened FormatApplicationVersion result.